Today nothing in the process can see or veto the changes the file-system layer makes on disk. Tools that log a run, report what a session touched, or keep a test from writing where it shouldn't have no hook. We want callers to register observers that are told of every modifying operation, with the real absolute paths involved, and that can refuse a change with an errno value.

Right now the file-system layer goes straight from its own checks to the system call. CreateAlways checks the parent is writable and then calls open. WriteAt and Truncate check the descriptor and access and then write or cut. SetReadOnly computes the mode and calls chmod. Nothing outside the layer is consulted. I want one hook point per kind of change: create, write, truncate, delete, rename, copy, attribute change, make and remove directory. Rename and copy also carry a destination path. I'll put the hook after the layer's checks so watchers see only changes that would actually be attempted. It goes just before the syscall so a refusal leaves the disk untouched. A change the system then rejects has still been shown, and I document that. Watchers get the path on disk, absolute and lexically normalised without a trailing separator, not the caller's spelling, so a watcher can compare paths directly.

I'll use a fixed array of eight function-plus-context pairs with an atomic count rather than a std::function list under a mutex. That way the common case, no watchers, costs one load. Adding past eight returns EBUSY. Registration is restricted to moments when no other thread changes files, which avoids locking. The first refusal stops later watchers from being called. Most paths are already resolved and absolute, so normalisation can take a fast path for those. Tests should check, for each kind of change, that the watcher sees the exact disk path (with the on-disk case, and forward slashes) and that a refusal returns the watcher's errno and leaves the file system as it was.